Node and object factories such as the music segment's Create pull in the whole engine header just to register a new object in the object index. This couples small hierarchy files to the full engine. They should depend only on the manager they actually use.

Right now CSxMusicSegment::Create allocates the node with SxNew from g_DefaultPoolId. It then registers the node by going through the engine singleton, SxEngine().ObjectIndex().AddToIndex(node). That is the only reason this file includes CSxEngine.h. The same pattern repeats in many Create functions and lookups across the hierarchy, containers, buses and attenuations. One place also reaches the audio manager through the engine. Every one of those files rebuilds when the engine header changes, and the engine becomes a hub that everything has to know about.

I'll switch to the narrow accessor from sound/engine/base/SxManagers.h, SxObjectIndex(), and drop the engine include here. I'm not threading an index pointer into Create, because callers everywhere rely on the static signature. Behaviour should stay the same: the null check still guards registration, and the returned node is unchanged.

One thing I still need to confirm is that SxObjectIndex() returns the same index instance the engine owns. Otherwise lookups would split across two tables. A test should create a segment by ID, then look it up through GetPtrAndAddRef and expect the same pointer back.